The client-request test for a device that answered long ago makes its last answer old by adding the age straight to the step clock, cut to 32 bits. Ages of 2^32 ms and more then wrap and become short, so the test no longer covers what it claims. It should let real elapsed time pass, at every listed age, including past 2^32 ms.

Right now the test takes each age from its list (1000 ms, ages near 2^31, 0xC0000000, near 2^32, and 2^32 + 1000) and adds it to frStepTimeMs as a dword. Other tests are moving away from that global to frStepNowMs(), and the clock looks like it is becoming 64-bit, so writing to a 32-bit variable is the wrong way in. For 0x100000000 + 1000 the cast throws away the top bit and leaves a 1000 ms gap. The new harness helper, idle(ageMs), advances the clocks under the work lock in passes of up to 255 ms. It also moves secondTickAt forward so the one-second tick does not fire a burst of catch-up ticks, which is how a quiet, running loop would behave. I use that helper here rather than setting the clock or the stack's deadlines by hand. The comment also has to change: it should stop mentioning a step clock that wraps at 49.7 days and say that ages past 2^31 and 2^32 ms still count as answers.

The test itself stays the same. After the idle period, a request that times out and gets its reply through stack.advance(13000) must start the back-off at every age, with the largest age the case to watch. Idling through 2^32 ms in 255 ms passes takes many iterations, so it will probably be slow but still bounded.